Two tests read memo text straight out of the notes window without the window ever being shown. They should read the notes the way a person does, from the window on screen. That way they stay valid if the memo contents come to depend on the window being displayed.

Right now EveryDesignationOfTheFinderFindsItsModules and TheFinderAgreesWithTheNotesOnEot7 look up the QPlainTextEdit children "Memo5" and "Memo2" on shell->notesWindow() and check toPlainText() while the window is still hidden. That ties the tests to the window having its contents before it is shown. If the form's placement or its content setup happens when it is shown, which is probably true now or will be, the checks could pass or fail for reasons a user would never see. I want each test to show the window first and then read the memos, as a user reading the notes would.

I'll call ui::showForm on the notes window from the shared ui/FormPlacement.h rather than calling QWidget::show directly. That way the tests go through the same show path the application uses. It needs the include. The assertions stay as they are: Memo5 still has to contain "EOT- 1......  - nie produkowany", and Memo2 still has to agree with the finder on EOT-7.